Several settings-dialog tests each carry an identical hand-written loop that walks the focus chain and checks the tab order against an expected list of stops. The tests should share one tab-order check, so any fix or improvement lands in a single place.

Each of these tab-order tests builds a list of expected stops. It starts at the first stop and follows nextInFocusChain() until it comes back to that stop. Every widget it meets is credited to whichever stop is that widget or an ancestor of it, skipping a repeat of the stop just recorded. It then compares the first stops.size() entries of the visited list with the expected list using QCOMPARE. The dialog button box is credited through its child buttons in this way. The loop is copied word for word into the Klesh, LXplatye, LxPlTrikotaz, LxTriRukav and LXVRukav tests, and probably others.

I'll move it into a shared testsupport::tabVisits(stops) that returns a bool, and have each test call QVERIFY on it. That keeps each test to one line. It does lose QCOMPARE's printout of the two lists on failure, so the helper should probably report the mismatched order itself. The helper must keep the same ancestor and no-repeat rules, and the same comparison against only a prefix of the walk, so that existing tests still pass unchanged. I also need to check that every test file includes and links the test support code.